The QR symbol drawn for this element, which shows up at palette-icon size, is a 5×5 scatter of small squares that looks like noise. Nothing in it says "QR code". It should show the recognisable marks of a real QR code, the corner finder squares and a few data modules on a light background, so users can tell the element apart at a glance.

Right now drawSymbol fills a 5×5 grid of 3-pixel cells, offset 6 pixels from the left of the rect and aligned to its top. Which cells are filled depends on a small arithmetic pattern. The result is a pseudo-random speckle with no structure. The thing people actually recognise in a QR code is the three nested finder squares in the top-left, top-right and bottom-left corners. A denser or differently seeded random grid would still read as noise, so tuning the formula won't help. I'll draw the finders explicitly.

I'll lay out an 18×18 code area centred horizontally in the rect, with its top one pixel below the rect's top edge, and paint it white first so it reads as a code on any panel colour. Each finder is a 7×7 ink square, then a 5×5 white square, then a 3×3 ink centre. A short fixed list of 2×2 modules fills the open space, with positions chosen to stay clear of the finders. Nothing else in the file needs to change. A rendering check should confirm that the corners of the code area hold finder rings and that all drawing stays inside the 18×18 area. That area only fits inside the rect if the rect is at least 19 pixels tall and 18 wide, which is worth confirming at the callers.